Polling with a tool that prints a very large report makes the UI stutter. The worker thread trims the allocator right after it hands each result over. At that moment the main thread is freeing the previous result, whose memory came from the worker's arena. The trim holds that arena's lock the whole time, so the main thread stalls on it. Memory should still be given back on a program that runs all day, but not in a way that blocks the UI.

Today SerialToolRunner::work lowers its own thread priority with a direct setpriority call and a local niceness constant. Tools it starts inherit that priority. It then loops: take a job, run the process, call the completion, clear the job, and on glibc call malloc_trim(0). The trim runs straight after the completion. The completion probably posts the result to the main thread, and around then the main thread drops the previous report. That report's buffers were allocated on this worker, so freeing them goes to this thread's arena. malloc_trim holds an arena's lock throughout, so the main thread's frees wait behind it. That is the stall.

I am moving the trim to the top of the loop, just after a job is taken from the queue and before runProcessBlocking. By then the main thread has long finished freeing. We still trim once per job, so memory is still returned, just one job later. Trimming on a timer or only when idle would be another option. It would need more machinery for the same effect.

I am also replacing the hand-rolled setpriority code with lowerCurrentThreadPriority from platform/ThreadPriority.h. That drops sys/resource.h and the niceness constant here. The comment keeps the note that started tools inherit the priority. The errno and strerror includes may now be unused, which still needs a look. Timing is hard to test. A test could at least check that jobs still complete in order and that the runner works with the trim placed before each job.